Sound in recorded movies drifts against the picture and breaks up. Any small difference between where a sound block lands and its capture time is ignored until it passes half a frame, and then the recorder cuts sound or inserts silence. Jittery read timing or a slightly slow sound clock therefore produces audible gaps, cuts and clicks. Sound should stay continuous and in place, and an actual interruption should still show as silence. A take that received no sound should not get a silent sound track. A take that cannot convert its pictures or sound should be reported as not saved, not quietly kept.

Today the audio path in the writer computes `offset`, the distance between where a block's capture time says it belongs and where the placed sound ends. It subtracts the resampler's delay. The offset is compared with `soundSlack()`, which is half a frame in samples. Above the slack, silence is inserted. Below minus the slack, the overlapping start of the converted block is skipped. Anything in between is ignored. As a result, a slow device clock keeps accumulating error until it crosses half a frame and produces a jump. Device sound stamped from read times jitters by amounts near that size, so ordinary reads also cause gaps and cuts. Half a frame is also the wrong scale, because it depends on the picture rate and not on what counts as a real break in the sound.

I want two regimes. A real interruption still becomes silence, or a cut when the sound overlaps. The threshold becomes half of `SoundClock::interruption`, the same notion of an interruption that the reader's sound stamping uses. Smaller differences should be absorbed smoothly. The resampler can do this: `swr_set_compensation` stretches or squeezes the coming samples by a given count over a given distance. I limit it to one part in 200 so the pitch change stays inaudible, and I leave anything within a millisecond alone so the resampler is not constantly adjusting. Compensation only works when swr actually resamples, and when the input rate equals the output rate it would otherwise take a plain conversion path. For that reason I force `SWR_FLAG_RESAMPLE` when the context is built. The alternative the code already suggests, shrinking the slack so jumps happen sooner, would only trade large gaps for many small clicks.

The first block is a special case. Nothing is there yet to stretch against, so it must sit exactly at its capture time: silence before it if the offset is positive, its head cut if negative. A `soundPlacedOnce` flag tells the two cases apart. It is set only once some samples actually reach the FIFO, so a block that is skipped entirely does not count. After that, an offset of exactly zero still calls `takeUp`, which clears any earlier compensation. The compensation distance is clamped to the int range, because the swr call takes ints.

The same flag fixes the end of the take. `finish` currently pads sound out to the picture's end whenever an audio stream exists. That gives a take that never received sound a track of pure silence. Padding should depend on some sound having been placed. The probable outcome is that such a movie has an empty audio stream instead. The test should check how the probe reports that.

Several paths currently `return` silently when something cannot be set up: a null sws context, a failed picture frame allocation, a failed `sws_scale` (its result is not checked today), and a failed swr init. In each of these the take is lost without notice. I am adding a `fail(why)` helper that logs once and sets `failed`, which I expect marks the take as not saved. I also reject a sample format outside the valid range or a frame with no channels before handing it to swr.

The tests should cover sound fed as captured and sound stamped by the reader's clock: blocks in pairs, jittered, one block in fifty late, a slow device clock, and NTSC and other frame rates. Each case should check that the tone in the sounding spans is whole, that one-millisecond clicks at each second land in place, and that silent spans stay silent. They should also check that a soundless take has no sound track.